When a tone field in a community-layout file can't be read, the error quotes the user's text exactly as typed, between plain double quotes. A cell with control characters, escape sequences or a very long value therefore lands raw in the message. It can garble a terminal or dialog, or bury the useful part of the message. The DTCS code, DTCS polarity, CTCSS tone, tone mode and CrossMode messages should quote input the same readable way the rest of the program now does, so every refusal shows the offending text visibly and briefly.

Today the tone conversion builds each refusal by putting the raw value inside literal quotes. In dcsText the three-digit check and the polarity check do this. ctcssText does it for the Hz value, and CommunityToTones does it for DtcsPolarity, the tone mode and CrossMode. None of these values are cleaned first, apart from trimming. Whatever bytes the file held go straight into the error string: a NUL, an ESC sequence, or a cell many characters long.

The project now has a shared helper in visibletext.h, QuotedInput. Other places are moving to it: the location message in the community import and the fault-plan messages in the simulated radio. The CSV tests expect output like Rx Tone "A\x00\x1B[2J", and there is a test about quoting a short visible part. So the helper probably adds the quotes itself, escapes invisible characters, and shortens long input. If this file keeps its own quoting, messages about the same file would disagree depending on which column failed. A local escaping routine here would only be a second copy of that rule. So I'll drop the hand-written quote marks from each format string and pass the value through QuotedInput.

A few details need care. The polarity argument is a single QChar, so it has to be wrapped in a QString before quoting. In ctcssText the first argument is the column name, such as rToneFreq. That comes from the code, not from the user, so it stays unquoted and only hz is quoted. Since QuotedInput supplies the quotes, the literal \" around each placeholder must go, or the text would be quoted twice. The values keep the trimming they already get, and the conditions that trigger each refusal stay exactly as they are. Only the wording of the messages changes.

Other places still need a look for leftover hand-quoted user text. The community import's Duplex and Offset messages and the channel-layout column messages are examples, so the whole program reads the same. Existing test expectations that match a quoted value should still pass for ordinary printable input, as long as QuotedInput keeps plain short text unchanged between double quotes. That is worth confirming against the helper.

A test should feed a tone mode, CrossMode or DTCS code that contains a control character, and check that the message shows it escaped and quoted. A second test should use a long value and check that only a short visible part appears. A plain bad value like "Tone" for CrossMode should still show up quoted exactly as before. That pins down that ordinary messages didn't change shape.